The snap tool is about to refuse loopback and other local addresses by default when it loads pages, and to load them only when the user opens a range with --allow-net. The worker tests that feed captures through a Redis stream load their pages from a local test site on loopback, so under the new default every worker capture in them would be refused. Workers started by these tests should keep capturing that local site so the stream behaviour stays covered. The file's formatting should also match the project style.

Today every test here starts its worker through the Worker helper. The helper builds the argument list from "--worker", the Redis URL, "-j" "2" and "--claim-after" "3", then appends whatever the test passes in more. Nothing in that list says which networks the worker may reach. That is fine while any address loads. Once local addresses are refused by default, the captures these tests enqueue point at the loopback test site and would come back refused. Then waits such as the one for two entries in shots:results would time out. The Redis server itself binds to 127.0.0.1 too. My guess is that the new refusal applies to page loads and not to the worker's own Redis connection, but I still need to check how the filter is wired before I rely on that.

I'll add "--allow-net" "127.0.0.0/8" to the base arguments in Worker. This belongs in the helper and not in each test, because every test here drives the same loopback site, and one place keeps them all consistent. The service tests get a similar fix in their Serve helper, which adds the flag only when the test hasn't named one, so a refusal test can supply its own. I'm not copying that check here. No worker test needs a different range yet, and appending after the base arguments still lets a test add its own range. Whether a second --allow-net replaces the first or adds to it depends on how the option parser treats repeats. That needs a look before anyone writes a worker test about refusal.

The same edit lets me bring the file in line with the formatter. That means moving the nlohmann include after the system headers and rewrapping the long redis-server argument vector. It also means joining the two ASSERT_TRUE lines, the WaitFor calls whose streamed worker->err() fits on one line. None of this changes behaviour, so I'll keep it limited to layout.

The tests should still show that a worker told to open loopback captures the local pages. The existing ones already assert this: results arrive and pictures have the expected height, for example 1200 for p-2.png after the server comes back. The password test still checks that the secret never shows up in /proc cmdline. Adding an allowed range to the arguments shouldn't affect that check, and it stays as it is.